The payment-plan generator panel (Picture1) in the contract receipt/payment plan settings dialog is a fixed-size pop-up. When the dialog gives it less room than its controls need, for example on a small screen, the bottom rows and buttons are cut off and cannot be reached. The panel's contents should scroll when space is short, as the invoice and contract statistics panels do.

Today buildPanel creates Picture1 at 640 by 560 and puts its QVBoxLayout straight on Picture1. The totals grid, the fields and the final button row all sit in that layout. Nothing limits the panel to the dialog's area, and nothing scrolls it, so a dialog smaller than the panel hides whatever falls outside. The other panels are moving to a shared helper in platform/screenfit.h. That helper puts a page into a scroll area inside the panel and keeps the panel within its parent. I follow the same pattern here rather than wrap this one panel in a QScrollArea by hand, so every panel gets the same sizing hint, the same reveal-on-focus and the same parent clamping.

So I make a child widget named "Picture1_page" and give it the layout. At the end of the layout building I call platform::panelPage(Picture1, page). The widgets stay parented to Picture1 for now. I expect the page's layout to reparent them, but I should check that Text8 and the others end up on the page and scroll with it. A test should shrink the dialog below the panel's size and check three things. The panel stays inside the dialog. The scroll area's widget is Picture1_page. Its scroll bars have room to move, and a control reached with Tab scrolls into view.